Record matching now reads each record's starting position, result and move lines from a compact table the search builds, rather than from the index entry itself, so the equivalence test against the reference search has to drive it that way. That test also only feeds records the way our indexer writes them. An index file from elsewhere can hold records with other starting positions shared by several records, results and types outside their ranges, an empty line among the others, or a line list cut short. Matching must answer exactly like the reference for these too, continuations included.

The equivalence test builds a corpus of 400 index entries and runs 1500 random criteria against it, with seed 7. For each query it asks the reference search and RecordMatches about every entry and asserts equal answers. It then compares the continuation branches the two collect, and requires enough queries with matches and with continuations to mean something. RecordMatches now takes the search's table and the row index as well as an entry pointer. Position matching reads the start, the occupied count, the result and the lines from a row. It also replays all lines of a record on one position, undoing moves back to where two lines part. So the corpus has to build that table once, appending every entry in order, and the call in the loop has to pass it along with i and &entries[i].

That covers the indexer's records, but the new layout brings risks that those records probably never exercise. The table keeps each starting position once and rows refer to it by number, so records sharing a start must still see the right board and occupied count. A result or record type out of range must not index anything it shouldn't and must be judged the same as by the reference. The undo walk assumes lines come depth-first and share beginnings. An empty line in the middle, or lines cut short as the file gives them, are exactly where that bookkeeping could drift from replaying each line afresh.

Rather than copy the comparison loop, I'll lift it into a helper in the anonymous namespace. It takes the entries, the table, the number of queries and the seed, and adds to counts of queries with matches and with continuations. randomCriteria then needs the entries passed in instead of reaching for the corpus, so criteria are drawn from positions of the records actually under test. The helper uses ASSERT_EQ and ASSERT_TRUE, which only leave the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The total-match count and the printf only served the old summary line, so they go. The first test keeps its 400-entry check, its 1500 queries with seed 7, and its thresholds of more than 500 matched queries and more than 100 with continuations.

The second test copies the first 200 corpus entries and alters them with its own generator seeded 11. Two of every three get a start drawn from a growing list of positions reached somewhere in the corpus, so several records share each one. Every seventh gets a result from -1, 5, 7 or 0, and every eleventh a record type one above those. Every fifth gets a zero-length line inserted right after the first line, found from the two-byte move count at the front of the file form. Every thirteenth has three bytes chopped off, when the line bytes run longer than six.

Edge cases in the mutation itself: a line list shorter than two bytes has no first count, so I treat it as zero. The insertion only happens when the bytes reach past the first line. A truncated list stays as it is, since a foreign file could hold one. The start list is seeded with the first entry's own start, so every position is a real board.

The test should pin down that the table holds each distinct start exactly once. StartCount must equal the number of distinct initials after sort and unique, and that number must exceed 30 so sharing and variety are real. Then 400 queries with seed 5 must agree with the reference, with more than 100 matched queries and more than 20 with continuations. Whether those floors hold on the altered data still needs a run to confirm.